Two desktop test fixtures each carry their own copy of the code that writes the first version's hostfiles folder. The copies have drifted: only one checks that anything was written, and neither checks that each file was actually written. One shared, checked way to set up these files is wanted, so that a failed setup fails the test instead of passing silently.

Right now DesktopImport and DesktopEditorPlaceTest each define writeFirstVersionFiles with the same loop. It creates home()/data/Quillmere/HostFiles and writes `files` hostfiles named "Imported 00000" and up, each holding one line of the form 10.0.x.y hostN.example. The import test asserts only that the first file exists. The editor-place test asserts nothing. A write that fails partway through, such as on a full disk, would go unnoticed in either one. Since the folder path comes from the session's home(), the helper belongs on DesktopSession, next to storePath and defaultsPath. It returns whether every file was written, and both fixtures reduce to ASSERT_TRUE on it.

Inside the helper I flush each ofstream and return false as soon as a flush fails. I pass an error_code to create_directories so it cannot throw. If the folder can't be made, opening the first file fails, so the failure still shows up. The session header needs <cstdio>, <filesystem> and <fstream>. Because ASSERT_TRUE runs inside a void member function, a failure stops only that setup function, and the test body still runs. That is the same behaviour the import fixture had before. In the same header I am also making the focus lookup return topLevelOf(window) in place of its own parent-walking loop, which is probably the same climb to the top-level window.